When openbox resizes the standalone window with an Alt + right-button drag that carries it past the screen, and the user holds the button a moment before letting go, the window is left reaching beyond the screen. Openbox puts the window back where the drag has it when the button goes up, after our on-screen checks have already stopped. The window should end up no wider than the screen allows, with its frame's right edge on the screen's right edge. This should hold for a drag by the corner and for a drag by the right edge alone. The window-manager test should cover both.

Today the openbox run of TheWindowFollowsEachSizeItIsGiven does one drag, right at the start. It goes from the window's lower right part to past the screen's bottom right corner. The test then only asks that the editor got wider than 786 and that the frame meets the screen's right or its bottom. That "or" is loose, and the drag lets go after a short pause, so the test never sees what happens when a user holds the button still. WindowPlacement::timerCallback keeps placing the window only while checksLeft lasts, which is about half a second after the frame is known. During a longer drag those checks run out. When the button goes up, openbox puts the window back past the screen's edge and nothing pulls it in.

The cause is that held-button time counts against the checks. I could raise checksLeft, but any fixed budget loses to a longer hold. Instead, timerCallback should ask juce::ModifierKeys::getCurrentModifiersRealtime() whether a mouse button is down. While one is, it keeps checking without decrementing, so the normal countdown starts only once the drag ends. The keepOnScreen doc comment needs to say that time with a button held does not count. A stuck button would keep the timer running, but the timer only places the window, so I accept that.

The test helper needs to hold the button before release, and its drag has to take a start point and a direction. A drag from the middle of the right part makes openbox resize by the right edge alone. I add it as a new drag-right step, run first at the initial size. The editor's height limits how wide it can get there, so its editor should stay 786 by 320 while the frame still reaches the screen's right. The corner drag moves after the 1000 by 600 window-size step. Starting that wide, a correct drag leaves the editor wider than 998.

For both drags the test should require the frame's right to equal the screen's right exactly, with no "or bottom". It should also check the two editor sizes above. With one more step, openbox now reports six steps after "opened", against four under twm. The repeated windowManager string comparison becomes a single inOpenbox flag, and the size list is written out inline so the corner drag can sit between the sizes.